The board window class does too much. It is the Qt window, and it also holds the whole 3D scene state: the piece slots, the camera, the board meshes, the drop marker, the captured-piece tables and the saved emission. Everything that touches that state talks straight to the window. The engine-chunk handler is also given the whole window when it only needs to apply the engine's moves. I want the scene to be its own part that the window owns, and I want the engine handler to get only a narrow engine-facing piece of the board. The visible behaviour and the existing board tests' expectations must not change.

Right now the tests read scene state directly off the board window. They use `Board->PieceSlots`, `Board->Camera`, `Board->LightBoardMesh` and `Board->DarkBoardMesh`, `Board->ClassicBoard`, `Board->DropMarker`, `Board->CapturedSlot`, `Board->QueenModel` and `Board->SavedEmission`. They also call helpers on it such as `PieceAtSquare`, `PieceOfObject`, `SquareX`/`SquareZ`, `LoadClassicPieces` and `SetClassicBoardPicture`. The form's handlers call `Emission`, `SetEmission`, `BoardPointAt` and `PlaceModelOnPoint` unqualified, and the tests already spell `TBoardScene::SetEmission`. So the window is probably a `TBoardScene` itself, most likely through inheritance, and window code and scene code share one namespace.

That mix is the problem. The geometry and model bookkeeping cannot be reasoned about apart from the widget. The engine handler is a second sign of it: `HandleEngineChunk` takes `Board`, the whole form, just to move pieces.

My plan is composition. The form owns a scene object, `FScene`, and exposes it through an accessor, `Scene()`. Anything that is geometry or models goes through that accessor: piece lookup, square coordinates, meshes, camera, marker, captured tables, loading pieces and setting the classic picture. The form's own handlers use `FScene->` too: when picking a piece, when placing the held model and the drop marker, and in the camera-height check against `CameraMinHeight`. `Emission`, `SetEmission` and `HIGHLIGHT_EMISSION` are static on `TBoardScene`, so they get qualified rather than routed through the instance.

For the engine, I give the form an `EngineBoard()` that returns the engine-facing part, and I pass its address to `HandleEngineChunk`. I could have kept the form as the engine's target with a wider interface, but then the handler would stay coupled to the window. The narrow object keeps it honest.

Some behaviour stays on the window, and the tests keep calling it there:
- `ShowClassicBoard`, `LoadArtisticBoard` and `RefreshPieces`
- `Drag()`, `Slides()`, `Orbiting()` and `View()`
- the "movepezzo" timers found by `Child`

These involve the widget, timers or input state, so moving them would only spread the window into the scene.

One edge case is the toolbar test, which binds `const TBoardScene& scene = Board->Scene()`. `Scene()` needs no const overload for that, since a plain reference to the scene binds to a const one. Another is the test that restores a piece's look with `TBoardScene::SetEmission(dark, Board->Scene().SavedEmission)`. `SavedEmission` has to stay public on the scene, and the press handler still must not store `HIGHLIGHT_EMISSION` into it. A third is the `DropMarker` in the drag handler. It is now positioned through the scene's `SquareCentreX`/`SquareCentreZ`, and it has to behave exactly as before: visible only for on-board drops and hidden on release.

The rest of the test suites change mechanically in the same way. That covers the main-window tests, the look/toolbar tests, and the board window tests, including the `RealGameAgainstFairymax` run that scales the camera.

The tests already pin down what matters, and they should keep passing unchanged apart from the access path:
- every piece sits at `SquareX`/`SquareZ` for its square, and captured pieces fill the first `CapturedSlot` places in order
- the drop marker follows the drop square
- the wheel and orbit move the scene's camera
- an extra queen gets `QueenModel`
- reloading `LoadClassicPieces` rereads the model files

If any of them diverge, the scene split has changed behaviour and not just ownership.